When the settings file cannot be written, for example because the disk is full or the config folder is read-only, the app loses changes silently. QSettings keeps the values in memory and reports nothing, so neither the user nor the logs show that anything went wrong. Each failure should be logged once with the file path. The values should reach the file without another edit once the disk accepts writes again, whether through a later retry or at quit, and the recovery should be logged too.

Today AppSettings passes its setters straight to QSettings. When the write fails, QSettings keeps the values only in memory and says nothing. It does try once more by itself when the event loop next turns, but if the disk is still blocked that try fails just as quietly. A user could change text speed or small mode and lose both at the next start with no trace in the log. I want AppSettings to check the QSettings status after each attempt. On failure it should log "Failed to save settings: could not write " plus the path under the AppSettings category, keep the values marked as unsaved, and try again later and when the app quits. It should not wait for the next setter call to try again.

One failure episode should log one error, not one per attempt. The test makes two setter calls and then drains the posted events so QSettings' own retry also fails, and it expects exactly one error line. After writes work again it expects an info line, "Saved settings again after 2 failed tries". That count has to match how I tally failed attempts, probably one per setter, so I need to decide whether QSettings' internal retry counts and keep that consistent.

The test should run once for recovery by retry and once for recovery by quit, and check that both textSpeed=40 and smallMode=true land in the file. History, providers, usage and the update checker need the same behaviour and the same style of tests. The shared blocked-folder, log-capture and recovery helpers go in the test support code.